The external-control headline writes only the last digit of the circuit number, so circuit 10 shows as "0". The headline should show the whole circuit number, however many digits it has, so the user can tell which circuit is being asked about.

Today setupContent builds a two-unit WideChar buffer holding one character, '0' + (circuitIndex + 1) % 10, and passes it to quillon::WideString::snprintf as the headline's argument. The comment assumes circuits run 1 to 3, but nothing enforces that. For circuitIndex 9 the modulo turns 10 into "0", and a larger buffer alone would not help because the arithmetic only ever yields one digit. I want real decimal formatting into a buffer with room for more digits.

The shared number formatter from helpers/Text.hpp can write the value in base 10 into a four-unit buffer, with a minimum width of 1, rather than hand-rolled digit code here. I still need to check how it behaves when a value does not fit, because that is the limit for very large indices. The test should set the circuit to index 9, set up the mode again, and compare the headline with the TypedText template, with the two-character placeholder replaced by "10".